When a local full scan is stopped while the engine is partway through an archive and has already found a detection in it, the file is counted as failed, but the detection is never reported to the agent. The on-access dispatch path already reports such detections from an unfinished file, untreated. Full scan should do the same: report the detection once, with no action taken, keep counting the file as failed rather than infected, and leave the archive untouched. Otherwise a detection the engine found is silently lost whenever someone stops a scan.

In the full scan's local walk, `CountVerdict` treats `ZORB_SCAN_OUTCOME_SCAN_ERROR` as a plain failure. It bumps `counters[2]`, logs "full_scan(%s) failed", and breaks without relaying anything. A file left unfinished by a stop comes back as a scan error, but its virus list can still hold what the engine had already found. On the full-scan side those detections are dropped. The scanctrl dispatch path already handles this case: `scanctrl_determine_send_dispatch_result` sets `v.report = 1` when a file-local `NamesDetections` finds a node whose `reserved72` equals `ZORB_SCAN_OUTCOME_INFECTED`.

I don't want a second copy of that scan over the list. I'll move it into the header next to `zorb_scan_result` as a static inline, `zorb_scan_result_names_detections`, written with `NULL` so it works for both callers, and have scanctrl use it in place of its local helper. The check has to stay keyed on infected nodes. A failed scan's own list holds its error node, so "list non-empty" would wrongly report every ordinary failure. In `CountVerdict` I keep the failed count and the log line. Then, only when detections are named, I call `RelayScanResult(result)` and return, so the relay happens once from that branch. I won't reclassify the file as infected: the scan was never finished, so the counters must still say failed, and no action should have been applied.

For the test, I need a stop that lands while the engine is inside an archive whose first member is the test file. I'll build a large nested zip with the maker script and turn on archive extraction with a generous extract size and a decompress layer of 2. The action is delete, which lets the test catch any treatment that slips through.

The test starts the scan, waits for "[Virus Found]" in the log, then stops and waits for state 2. It then requires "left unfinished" in the log. The result write can lag the relay, so it polls the results file for up to ten seconds. It should pin down exactly one line, for the archive's path, with act1/act2 at 255 and result1/result2 at 0. The state line must end in " 1 0 1 " (one file, none infected, one failed), and the archive bytes must be unchanged.